The local payment gateway gives each recharge order a fresh random signing key, so after the dev server is reset the same order number gets a different key. Each order should keep its own 32-digit lower-case hex key, and a reset server should issue that same key again.

Right now `newSigningKey` fills four random words from the system generator and formats them as 32 hex digits. `onlinePay` calls it once for every order. Keys differ between orders, but nothing ties a key to its order number, so a reset that replays the same order numbers hands out new keys. I want the key to depend on the order number. It also still needs an unpredictable part that is made once per process. So I make a random secret once, lazily, in a function-local static. I hash it with the order number using SHA-256 and keep the first 32 hex digits. That keeps the length and the character set. Storing keys per order in server state would not help, because a reset presumably clears that state. A fixed key would lose the per-order difference.

The function takes the order number, so I rename it to `signingKeyFor`, update its declaration and comment, and pass `orderNo` in `onlinePay`. The file probably needs the `QCryptographicHash` include. A test should check three things. The key has 32 characters. Two orders get different keys. The gateway's verify endpoint accepts a form only when it is signed with that order's key and carries the original amount. The test should also pin down the pay flow. A failed payment leaves the balance alone. The first success credits the account. A repeat payment is refused, and an unknown order gets its own code.